When a network server keeps turning every connection away, opening the port sometimes reports success instead of "busy". A connection attempt made just before the connect time limit has no time to be refused, so it is taken as kept. Opening should report busy reliably.

In NetLink::Connect, each attempt makes a socket, tunes it, wraps it in a NetLink, and calls Settle(deadline). If Settle returns true, the connection counts as kept. If not, the link is reset and the loop pauses and tries again. The deadline is the overall connect limit. An attempt that starts shortly before that limit therefore gets almost no settle window. Settle can report the connection as kept while the server is still about to drop it. A server that drops each connection after a fixed delay exposes this: the last attempt always looks kept.

I plan to give every attempt a minimum settle window of 500 ms, even when that runs past the limit. Settle would get std::max(deadline, Clock::now() + kLeastSettle). I would rather not shorten or skip the last attempt, because a server that really accepts would then be lost. The cost is that opening can overrun the limit by up to that much.

For the test, I want a scripted server that accepts each connection, waits 400 ms, and drops it. Open should then return kBusy and leave the port closed. That needs Accept to take a shorter poll timeout, so the refusing thread can stop promptly.